Several style-editor sub-controller sources have drifted from the project's formatting conventions. The NSShadow editor is one of them. Its include lines are not in alphabetical order. Two accessors are squeezed onto single lines that run past the column limit. The colour-well ternary and the controls list in the enable/disable loop are wrapped by hand in ways the formatter would not produce. Sibling editors for hatching, arrow strokes and repeat transforms have the same kind of drift. The files should match what the project's formatter emits, with no change in behaviour, so that later diffs stay small and reviewable.

The NSShadow style editor works, but its layout does not match the formatter's rules. LengthFormatter.h sits between the inspectors and frameworks headers, and RVUnitLength.h comes after it, so the project includes are out of order. shownDistance and shownAngle are written as one-line bodies that overflow the line width. setShadowColor breaks its conditional before the colon with deep manual alignment. setShadowControlsEnabled packs its std::initializer_list of seven widgets across three hand-aligned lines. None of this changes behaviour, but every future edit here will pick up unrelated whitespace churn when someone runs the formatter.

The cause is simply that these files were written or edited without the formatter applied. Tweaking the spacing by hand to something that looks tidy would not solve it. The goal is output identical to what the formatter produces, so the next formatting pass is a no-op. That means moving RVUnitLength.h up beside the other frameworks headers, moving LengthFormatter.h to the end of the project-include block, and expanding the two accessors into braced multi-line bodies. The ternary gets the formatter's preferred break before ? and :. The range-for header breaks after the colon, with the list refilled across two lines.

Include reordering is the only part that could affect compilation. Each header should be self-contained, so moving RVUnitLength.h and LengthFormatter.h ought to be harmless, but I still want a build to confirm neither relied on something included earlier. Everything else is whitespace and line breaks inside expressions. The fallback values 0.0 and 90.0, the colour-clear branch and the set of controls toggled stay exactly as they are.

The sibling editors need the same treatment in the same pass. In the hatching editor, <cmath> moves after <QCoreApplication>, the keyPathsOfInterest list is laid out one entry per line, and the lambda signature and lock-control list are rewrapped. The arrow-stroke editor and the repeat-transform-group editor get similar rewraps. There is nothing new to unit-test. The checks are that the project builds, that the existing style-editor behaviour is unchanged, and that rerunning the formatter over these files yields no further changes.